The formula tests repeat the same boilerplate in several places. Each parameterized table declares its own case struct with a text, an expected value and a printer. Several tests open the registry by hand to write one setting under the suite's key, and they spell that key in two different ways. I want one shared way to do each so the tests stay consistent and short.

Today FunctionCase, DomainCase, ValueCase and ErrorCase are four nearly identical structs. Each has a text, an expected value and a PrintTo that shows SafeLabel of the text. The registry writes are duplicated too. SetAngleUnitAndRestart writes "angleUnit" under "Software\\Orvan\\tragon2005". UpdateAndEvaluateTest::SetWarningSetting writes "bLTWarning" under "software\\Orvan\\Tragon2005". AngleUnitTest.IsReadOncePerStartUp opens the key itself with Open rather than CreateKey. The names differ in case, which probably only works because the key lookup ignores case.

I'll put a template case struct in the support header, parameterized on the expected type, and keep PrintTo so test names still show the text. Next to it goes a general setter that takes a value name, where a null text deletes the value. It builds the key from kSettingsBaseKey and does not hard-code the path. SetAngleUnitAndRestart then calls that setter and restarts the engine. The setter uses ASSERT_TRUE, so it has to stay a void function. The renamed expected field means the domain and language tests need updating. The existing parameterized and angle-unit tests should keep passing unchanged.